Sorting a TStringArray by a key column outside the table is handled inconsistently. A bad secondary column is silently replaced by column 0, and a bad primary column skips the sort entirely, even when the secondary column is valid. An out-of-range key column should behave like a column of empty cells. Progress reports should keep rising and never exceed 100.

Right now Sort patches its arguments before it starts. An invalid PrimCol becomes -1, which turns the whole comb sort off. An invalid SecCol becomes 0, so rows may be ordered by a column nobody asked for. Neither matches the stated rule that a column outside the table reads as empty. I want that rule enforced in one place, CompareKeys. When ColOk(c) fails, both sides become empty string_views. Equal keys then fall through to the next key or compare as ties. With that, Sort can run whenever n > 1. An invalid primary simply defers to the secondary column, and an invalid secondary contributes nothing. An approach that keeps rewriting indices in Sort would have to know what column 0 means, and that is exactly the ambiguity I want gone.

One edge case is both columns being invalid. Every comparison is then a tie, so I expect no swaps and the order stays as it was. I should confirm that CompareRows and the exchange loop only swap on a strict inequality. The progress code already clamps with std::min. Repeated gap-1 passes can exceed the estimated total, so I'll add a note explaining the cap. The test should sort 500 rows and check that the values end up ordered, that the reported percentages never decrease, and that the last one is at most 100. It should also check that sorting by column 5 after UnSort leaves GetSortOrder(7) at 7.